Today "watch this post" and "add current URL" only reject an empty address. A start page, an about: page or a local file: page can therefore be turned into a watched post or a forum row, and nothing useful can be fetched from those. Both actions should accept only real web pages, so the watch lists hold only addresses that can actually be fetched.

Right now watchThisPost and addCurrentUrl take m_browserPage.currentUrl() and stop when it is empty, and addCurrentUrl also stops when it is already a forum row. Anything else the browser is showing gets through: the start page, about: pages, file: pages. I want one rule about what counts as a web address, applied the same way in both places. For watching a post, the measurer's watchPost will refuse non-web pages itself, so watchThisPost just passes the URL along. I need to check that watchPost really does that check, and also treats an empty URL as refused.

addCurrentUrl doesn't go through the measurer. It keeps its duplicate test against m_watch.forumIndex and then calls a shared acceptWebAddress helper with m_session.messages(), probably so the user is told why the page was refused. That needs the session and fetch_messages headers. isMeasuring goes away from the measurer's interface, so I need to check its callers. Tests should show that an empty URL, an about: page and a file: page are each refused by both actions, that a normal http(s) page is still added, and that a duplicate is still ignored.